Each drawing source file for the generated assets defines its own copy of the palette colours, and some also define their own round-capped pen helper. The same amber, written as 0xFFF4B755, appears under different names, such as kAccent here and kAmber elsewhere. If one copy is changed, the assets stop matching. The colours and the pen the drawings share should have one definition, used by every drawing file, and the rendered pictures should look exactly as they do now.

This file declares its own kAccent constant in an anonymous namespace, with the value 0xFFF4B755. It uses kAccent in three places: the rings drawn around the MENU knob and the two bank footswitches when device() is called with marked set, the amber bar in aboutPicture, and the power arc in firmwareRecovery. Other drawing files declare the same value as kAmber. Some of them also repeat kLightGrey, kGreen, kCoral and roundPen. The problem is plain duplication. Nothing stops one file's amber from drifting away from another's.

I'll put the shared palette and roundPen as inline definitions in the header that already declares AssetDrawing, and add the QColor and QPen includes there. Each drawing file then drops its local copies. In this file that means deleting kAccent and using kAmber at its three call sites. I'm choosing the common name kAmber over keeping kAccent as a local alias, because an alias would bring back the naming split. Colours used by only one file, such as kInk, kPanel, kEdge and kKnob, stay local. I still need to check that this file includes that header and that no local name clashes with the new shared ones. The values are unchanged, so a test only has to confirm that the rendered asset images are identical to before.